Every instance attribute read or write in the SQL agent runner and the database connector goes through the generic Python attribute protocol, looked up by name each time. That covers llm, toolkit, verbose, agent_type, agent_runner, error, the db_* credentials, db and connection_status. These methods touch the same few attributes on ordinary heap-class instances over and over, so the full name-based lookup costs more than it needs to. I want these accesses made cheaper. Behaviour must stay identical: same values, same errors, same reported lines, and the same __dict__ contents and order.

Right now the runner code keeps `const Names &n = g_state.names` and calls `PyObject_GetAttr` or `PyObject_SetAttr` with interned name objects. `build_agent` fetches its four values by indexing `g_state.agent_keywords` with `PyTuple_GET_ITEM`. It then calls `create_sql_agent` with those keywords and stores the result as `agent_runner`. `report_agent` and `run_entry` each read `agent_runner` twice, once to test it and once to use it. `runner_init_entry` stores six attributes in a loop and reports `kRunnerInitFirstStore + i` when one fails. Each of these goes through the full generic path, even though the instances are plain heap classes with managed dicts.

The fix is a per-attribute cache in the runtime. An `rt::Attr` holds the name and remembers the type, its version tag and the shared-key index. `rt::get_attr` and `rt::set_attr` read or write the inline values slot directly when the cache holds. Otherwise they fall back to `PyObject_GetAttr` or `PyObject_SetAttr`. The state header gains an `Attrs` struct built from an `NLSA_ATTRS` list, and `ModuleState` gets an `attrs` member. Every instance-attribute call site in this file then switches from `g_state.names.X` to `g_state.attrs.X`. `run` stays a plain name because it is a method call on the agent, not an instance attribute. The connector file gets the same treatment, including changing `credential_text` to take an `rt::Attr &`.

I could simply map over the name tuple, but each `Attr` carries mutable cache state. That state has to live in one stable place per attribute. So in `build_agent` I build a local array of pointers to `a.llm`, `a.toolkit`, `a.verbose` and `a.agent_type`, and I add a comment saying it must match the order of `agent_keywords`. The keywords tuple still drives the call, so the two must stay in sync. The init loop likewise becomes an array of `rt::Attr *`, in the same order as before, so the line numbers derived from `i` do not move.

The edge cases mostly sit in the runtime. The direct path must step aside for data descriptors of the same name, for classes with custom `tp_getattro` or `tp_setattro`, and for types whose version tag is invalid or has changed. It must also step aside when no instance has added the key to the shared keys yet. A missing slot value on read falls back to the generic path, so the AttributeError text stays the same. A first store into an empty slot has to record insertion order so that `__dict__` order matches. A probe at startup decides whether the direct path can be used at all.

At the call sites, error handling keeps its current shape. A null `Ref` or a negative return maps to the same `line::` constants as now. Re-reading `agent_runner` right before use stays, so any side effects of attribute access, such as a property on a subclass, are not folded away. I also need to check that every place the state is set up fills in `attrs` names alongside `names`. If a name is left null, the fallback would pass null to `PyObject_GetAttr`.

Tests should check several things. A plain subclass instance ends up with the same attribute values and the same `__dict__` key order after `__init__` as before. A subclass that defines `agent_runner` as a property still routes reads and writes through it. Changing the class after first use, for example by adding a descriptor, is respected. A missing attribute still raises AttributeError and reports the expected line. `create_sql_agent` still receives llm, toolkit, verbose and agent_type bound to the right keywords.